The comment above the exponent-handling struct says three-digit exponents "follow the written rules exactly", but nothing says which rules are meant. Reword it so it states directly what happens to three exponent digits as keys are typed and deleted. Behaviour stays the same.

The block comment before `ExponentPart` explains two things. Keys write three exponent digits ("e+000"). The C library writes two or three, and a separator pressed in the exponent appends more. It then says three-digit exponents "follow the written rules exactly", with digits shifting through three places. Other widths grow or shrink by one digit at the end. "The written rules" points to something the reader has no way to find. I would rather the comment describe the behaviour itself than depend on an outside reference that can drift or vanish.

So I am restating it plainly: three digits shift through their three places as keys are typed and deleted. Naming deletion matters because Backspace is the other half of the behaviour. I am keeping the sentence about other widths and the sign and value never being lost as it is. Nothing about `letter`, `digits` or the logic changes, so no new test is needed. It is still worth a look that existing tests cover the three-digit shift both on typing and on Backspace, since the comment now promises both.